When a palettised image is drawn on the print render target, its palette, or the target's palette lent to it, can run script code while its entries are read. That code can draw elsewhere on the same target, grow the page, or try to end or begin a page. Today such a drawing can land at the wrong spot or on a stale page. If the code raises, the lent palette stays stuck on the image. Ending or beginning a page from inside a drawing should be refused with an error. Nested draws should still be placed correctly, and errors should reach the caller with the palette given back.

Today CPrintRenderTarget::RenderImage decides whether a PXL_PAL8 or PXL_APAL8 image without a palette should borrow the target's. If so, it sets palette_.get() on the image. It grows the page for the destination when no viewport is set, and computes the offset from pageRect_. Only then does it build the source CImageSurface from the picture, next to the destination surface over page_, and blit. At the end it clears the borrowed palette with a plain call after the blit.

The trouble is that building the source surface reads the palette's packedColors, and a script's palette can run arbitrary code there. If that code draws far off on the same target, GrowPage replaces page_ and pageRect_ under us. Our x and y are then stale. If the destination surface was already built, it may point at a page that is no longer the target's. If the code calls RenderEnd or RenderBegin, the page is finished or restarted while we hold it. If the code raises, the line that gives the palette back is skipped, and the image keeps the target's palette for good. The code could also set another palette on the target, dropping the last reference to the one we lent, since we lent a raw pointer.

My plan is to split the work. RenderImage marks a drawing in progress and holds its own reference to palette_. It lends that palette through the LentPalette guard that CFrame::DrawSoftware already uses, and calls a private Draw that does the reading and blitting. To share the guard, I move LentPalette out of the frame file's anonymous namespace into the frame header. Its constructor takes an image and a palette instead of a RenderQueueEntry, so DrawSoftware passes e.image and e.palette. Giving the palette back in the destructor can itself run script code. Since nothing can receive an exception there, the destructor collects failures with drel::FailureCollector and reports them. In RenderImage, the lend and the drawing run inside a collector. The palette is handed back by the end of the inner scope, and only then is the failure rethrown. That way the caller sees the error with the image already restored.

Inside Draw, I read the image first by building the source CImageSurface. Then I grow the page again for the destination, because a nested draw may have grown it to something that no longer covers ours. Only after that do I compute the offset and build the surface over page_. Nested draws themselves stay allowed: they are placed correctly because each computes its offset from pageRect_ only after its own image is read. Beginning or ending a page is what must be refused. A small RAII Drawing records this thread's id in a vector for as long as the drawing lives. RefuseInsideDraw throws std::runtime_error when the current thread is in that list. RenderBegin, now out of line, calls it. RenderEnd needs the same check in its definition. Keying on thread ids keeps the refusal to code running inside our own drawing, and a vector copes with nesting.

One edge case: if the image is not an IImage, for example a compressed one, Draw still grows the page but draws nothing, as before.

The test should give a palette whose packedColors runs a hook once. The hook draws at 100,100, then tries RenderEnd and RenderBegin. I check it with the palette both as the image's own and as the target's lent one. Both calls should be refused, the page should be 104 by 104, and the image should be green at 0,0 with the far image at 100,100. The image's palette should be left as it was. A second case uses a palette whose hook raises. The error should reach the caller, the image should have no palette, and the page pixel should be untouched. After that, RenderBegin and drawing should work again.